A number of sources, this test file among them, do not match the project's formatting style. Some lines run well past the column limit. Some loops and function bodies are squeezed onto one line. Trailing comments use uneven spacing. Because of this, any formatter run or format check flags these files, and every later edit drags unrelated whitespace noise into review. I want these files brought into line with the configured style so the formatter leaves them untouched. No test or program behaviour should change at all.

The test file for the Ulmex payment and folder logic is written in a denser style than the formatter produces. `describe` puts its whole `for` loop, body included, on one line. Several `AddPayAmount` calls run long on one or two lines. The chained `folder.transport(...).transport(...)` and `folder.head(...).goods(...)` calls go well past the column limit, and so does the `EXPECT_EQ` on the `KBRHEAD.DBF` language byte. The two trailing comments in `ControlSumsInRoubles` are also hand-aligned, with extra spaces before `//`. The other touched files have the same traits: one-line bodies such as `IsImport`, `dec`, `blankText` and `converterProgram`, and long parameter lists in `AddKtsAmount`.

The cause is plain. This code was written without running it through the formatter, so it reflects what was convenient at the time and not the configured rules. Nothing here is a logic defect. The cost is that running the formatter, or a check in a pre-commit step, rewrites these lines every time and hides real changes inside whitespace churn.

I will fix this by running the formatter over the affected sources and accepting its output, not by rewrapping lines by hand. Hand edits would drift from what the tool produces and the noise would come back on the next run. I could instead loosen the configuration to match the existing code, for example by allowing short functions and loops on one line or a wider column. But the rest of the tree already follows the stricter rules, and one consistent style is the point. The output follows those rules: single-statement loops and function bodies move to their own lines, argument lists wrap under the opening parenthesis, and a chain whose first call does not fit breaks after the object name. That last case is why `folder` ends up alone on a line before `.head(b, ...)`. Trailing comments stay aligned, with one fewer space before `//`.

Some details need checking after the run. The Cyrillic literals such as `ЭК` and `ИМ`, and the `×` in the comments, are multi-byte in UTF-8. I want to confirm the wrapping decisions around them look sane and that the bytes are untouched, because a changed literal would change what `DeclarationType` and `IsImport` compare against. The test case tables, such as the braced `Case` initialisers in the Paradox tests, must keep their contents and order. Wrapped `<<` message chains after `EXPECT_EQ` must still attach to the same assertion. None of the line breaks may move a token between expressions. In the `AddPayAmount` calls in particular, the argument order of rate, amount, rate function and date has to stay exactly as it is, since several of those arguments share types.

The work is not limited to this file. The payment implementation, the XML conversion code and the Paradox outside-file tests get the same treatment. Probably other sources in the project do too, and I still need to check which ones the formatter touches. I will keep the change formatting-only so it can be reviewed as such and ignored when tracing history.

For verification, the existing tests are the contract. `AddPayAmountChoosesFieldAndMoney`, `AmountsAddUpAndANullFieldCountsAsZero`, the transport, type and control-sum folder tests, and the language-byte test should all build and pass with identical expectations, such as `gbSum` of 801 and `g47Sum` of 175. Beyond that, a dry run of the formatter over the tree should report no further changes. That is the property I actually care about keeping.